A NUL or another control character pasted into a memo on a sale line or on the order header reaches the database. A NUL cuts the server's statement short. When such a sale was saved offline, its upload then failed every time. Saving an order should keep the memo text but drop the control characters, so the books never hold them and the upload can go through.

Today the order save passes the header's and the lines' Memo strings through unchanged. A cashier can paste text from another program that carries a QChar(0) or an escape character, and it goes straight to QTSaleOrder and QTSaleOrderDetail. The NUL truncates the statement on the server side. An order that was queued offline then keeps failing on upload. The goods edit on the sale screen gets the same kind of guard for pasted codes. That guard only protects the place where text is entered, and the save can be handed memos by any screen. So I strip the control characters where the order is saved, and each caller is covered by that.

I remove the control characters and keep the rest of the text, so "退\0货\x1b" becomes "退货". I do not refuse the save over this, because a memo is free text and a stray NUL is not the cashier's mistake to fix. The test puts a NUL and an escape into a line memo and a NUL into the header memo. It saves, then reads both Memo columns back and checks for the clean Chinese text. The test runs on each parameterised database.